For Poisson lots, the cost estimate that decides how a stage's units are summed and the summing code itself reach their choice on their own. PoissonUnitSumCost picks the cheaper of the long-stage closed form and the polynomial route, and PoissonUnitSums then works out the same two costs again to choose its path. That is duplicated work, and the choice can drift out of step with the estimate the caller acted on. The sums should follow the exact choice the cost was reckoned for, and the choice should be made once.

Today PoissonUnitSumCost returns a bare double: the smaller of LongStageCost and PolynomialCost. PoissonUnitSums gets no hint of which one won. It derives last from the weights' size, calls LongStageCost and PolynomialCost again, and takes the long-stage branch when that cost is finite and lower. So every stage computes both costs twice. The caller compares the returned cost with other methods, and that comparison rests on an assumption about which route UnitSums will take, an assumption nothing enforces. The duplicate condition also carries an extra `< INFINITY` check that the cost function does not have, which is one way the two could come apart.

I want the cost call to return its decision as well as the number: a small struct with the cost and a longStage flag, default false. It is set only when the long-stage cost beats the polynomial one. UnitSums then takes that struct by const reference and branches on the flag. I could have cached the costs inside Scratch, but Scratch is shared working space and has nothing to do with which route was priced. Passing the decision explicitly makes the contract plain. The binomial cost has only one route, so it just wraps its number and leaves the flag false. Its UnitSums takes the parameter unnamed to keep the WholeUnitLot interface uniform.

On the edge case: if LongStageCost returns infinity, a strict less-than against a finite polynomial cost is false, so the flag stays false, as before. If both are infinite, the comparison is false too and the polynomial route is chosen. The old code would also have refused the long stage there. The header comment about harmonics still applies: the long-stage path can fail when a count needs more than a few harmonics.

Beyond this header, the WholeUnitLot concept, both lot types' UnitSumCost/UnitSums, and the generic caller that pairs the two calls all need updating, and the caller has to pass the work it just got. A test should check that PoissonUnitSums gives the same sums as before across stages on both sides of the crossover, and that the flag matches the path taken.